When an interrupt arrives during a run and the operator's handler moves the machine and then resumes, for example after setting a new work zero, the move that was not yet accepted by the controller is offered again against the old position. The machine ends up at the wrong place, offset by however far the handler shifted the current position. A move not yet taken must follow that shift so the remaining motion lands where the program meant it to. Along the way, the engine's sequence of moves should stop depending on a shared "target" field that several paths overwrite and restore.

Today `Engine::Move` takes only a segment letter and reads its destination from `run.Target` in the engine state. It computes the delta against `run.Current`, sends it, and on success copies `run.Target` into `run.Current`. `MoveTaken` wraps it. It loops until the move is taken and calls `HandInterrupt` while `InterruptPending` is set. Everything around it writes `run.Target` first. `StoppingMove` sets it to `Current`. `DecomposedMove` saves the goal, writes each part into `Target` in turn, then restores the goal at the end. `PositioningMove` sets `Current` and `Target` together from the read position, then sets `Target` to the goal.

The fault is in the interrupt path. A handler that resumes from a shifted position leaves `run.Current` changed. `run.Target` still holds the absolute steps computed before the interrupt, so the next try of `Move` sends a delta that undoes the shift. The interrupt level used to save a target alongside current. With that gone, nothing reconciles the two. Because `Target` is one shared field, every caller also has to leave it in the right state for the next one, and that is easy to get wrong.

I intend to make the destination an argument, `Move(target, letter)`, and rename `MoveTaken` to `MoveTo(target, letter)`. `MoveTo` keeps a local copy of the goal. Around each `HandInterrupt` call it records `Current` before and adds the difference to the goal afterwards, axis by axis. A new work zero moves both by the same amount, so the relative motion still to do is kept. I considered keeping the field and letting the handler patch `Target` itself. But that spreads one rule over two places and keeps all the save-and-restore code. A parameter lets each caller say what it wants and removes the `Target` writes in `StoppingMove`, `DecomposedMove` and `PositioningMove` entirely. `StoppingMove` becomes `MoveTo(Current, 'L')`. That call passes a reference to `run.Current`, which the handler may change, so `MoveTo` has to copy it into its local goal before the loop, not read through the reference.

Edge cases: a handler that does not move leaves the difference zero and the goal unchanged. The handler loop may run several times, and each pass adds its own shift, so the adjustments add up. When the result was already `Taken`, `MoveTo` returns true after the handler, and the adjusted goal is unused. That is correct, because the motion already happened. When `Stopped()` becomes true, `MoveTo` returns before any adjustment. In the decomposed move without hand-over, `DecomposedMove` returns false on any pending interrupt after `Move(part, ...)`, so no adjustment applies there. The moves-in-flight record should use the goal actually sent, not a stale field.

Other things move with this. The header comment for `Move` and `MoveTo` needs the new contract, including the shift rule. Callers of `MoveTaken` elsewhere need a look. Run start and any code that set `Target` alongside `Current` should set only `Current`. While here, I will replace the numbered step comments with short descriptions of each phase and reset the new stop reason (`stop_ = {}`) where `aborted_` was cleared. `RadiusA` also picks up the renamed work-position helper, `WorkOf`.

A test should pin down the interrupt case directly. The first try answers interrupted before being taken, and the handler shifts `Current` by a known offset and resumes. The resent move's delta must equal the original delta, and `Current` must end at the original goal plus the offset. It should also check that a handler that does not move resends the same target, and that `StoppingMove` sends a zero delta. It should check that a decomposed positioning move with parts still reaches its goal. Finally, it should confirm that no path depends on a leftover target value.